The disk browser has three problems. First, symbolic links show up as ordinary folders or files, and a linked folder can be browsed into. Second, moving a folder by drag and drop blocks the whole window until the move is done. When the move crosses to another file system this can take a long time, and it cannot be stopped. Third, renaming a file can drop its extension.

The browser should show links as links and never browse or write through them. A folder copy should run without freezing the window, report its progress, and be stoppable without leaving partial copies behind. Closing the window should stop that copy. Renames should keep file extensions.

Today moveDiskNodes walks the dropped nodes in a single loop on the GUI thread. It calls DiskMove::moveFile or DiskMove::moveFolder for each node, handles the result inline, and calls dropDone at the end. A rename within the same file system finishes quickly. A folder copied to another device is copied in full before the loop continues, so the window stays frozen for the whole copy and there is no way to cancel it. The stop button and isCopying only know about copy_, which is the unit drop copy. A folder move is therefore invisible to them.

I want the drop to become a small state machine: a Moving record holding the nodes, a next index, the target path, the folder name and the accumulated report. Files still move synchronously inside moveNext. A folder is handed to a DiskMoveWorker, which runs a new moveFolder hook; by default that hook is DiskMove::moveFolder with a CopyControl. Then moveNext returns, and the window stays responsive.

The worker's progress and completion callbacks run on the worker thread. Each one therefore posts back to the controller with a queued invokeMethod. folderMoved resets worker_ first, which ends the thread, and only then continues with moveNext. I move the per-result handling into moved() so files and folders share it. I considered reusing the UnitDropCopy pattern, but that is built around unit items. A worker per folder keeps the filesystem copy separate and can be tested through the hook.

Stopping sets next to the end of the node list, so the rest of the drop is skipped, and asks the worker to stop. A Stopped status is neither reported nor applied; the DiskMove side removes the partial copy. isCopying now also returns true while moving_ is set.

Several edge cases follow from this. While a move is in progress, rename, trash and choose-folder must be disabled, so updateActions takes the busy state into account. setBusy toggles the stop button and refreshes the actions. The node for the target or for a moved item may be gone by the time the worker answers. For that reason moved() checks that the node is still in the tree before removing it. At the end moveNext looks the target up again by path, and if it is missing it emits dropFinished instead of calling dropDone. closeEvent stops the copy. The destructor resets the worker so its thread ends before the controller does.

Links need their own handling. iconFor returns a new linkIcon for link nodes. On a double click, a link that does not point to a regular file is not browsed; the status line says where it leads instead, using read_symlink. Moving or renaming a link must not call pathMoved, because the file it points to has not moved. refreshFolder must also compare isLink when it decides whether to reuse a shown node, so a folder that turns into a link gets a fresh node.

For rename, a leaf keeps its extension through DiskFileTreeNode::renamedFileName. The "already exists" alert then names the real target, not the bare name that was typed.

Tests should cover the following. A link shows with the link icon and has no children. Double-clicking it reports its target and opens nothing. A patch dropped onto a link is refused. A bank named after an existing link is not written through it. With the moveFolder hook injected and blocking, the window stays responsive, progress appears, actions are disabled, and stopping leaves the source whole with no partial copy at the target.